Restoring a saved plugin state does not cope well with properties stored as the wrong kind of value. The ids and JSON texts are always written as text, yet the reader turns whatever it finds into a string. A NaN has no defined text form, and a number or array becomes some unintended id. Whole numbers stored as very long text or as a non-numeric kind can also come back wrong. Damaged values should read as if the property were missing, and a saved sample mapping that is not text should be refused, so a corrupted state never produces garbage settings.

Right now readText accepts any property and returns value->toString(). That holds for a double, a bool, an array and a NaN alike, and the framework does not define what a NaN becomes as text. readBankId checks whether requestedBankIdProperty exists and, if it does, takes it as text whatever kind it holds. A number there therefore becomes a bank id, and the legacy id is never tried. readMapping does the same and passes whatever toString produces to readSampleMappingText. readWholeNumber has its own converter. Ints return directly, int64 and text (through getLargeIntValue) pass through double, any other kind is cast to double, and NaN gives the default. Text beyond 64 bits rests on getLargeIntValue, which probably does not clamp, and the cast of an object or array to double is not a rule I want to depend on.

The writer only ever stores ids and JSON as text, so the rule should follow that. Anything that is not a string is damage and reads as missing. I'll add a small findText that returns the property pointer only when it isString(). readText uses it, so the default applies. readBankId then becomes a readText of the requested id whose default is the legacy readText, which means a damaged current id falls through to the legacy one the same way a missing one does. I'm treating the mapping differently. Its presence matters because it is checked with hasProperty before reading, and quietly dropping a saved mapping would be worse than refusing. A non-text mapping therefore fails with "Saved sample mapping is not text", matching how unreadable mapping text already fails.

For whole numbers I'd rather not keep a private double-based converter. The design loader's schema version check has the same need: "1" and 1.0 should load, while NaN, infinities and values outside the int range should not wrap. I'll depend on storedWholeNumber from data/StoredWholeNumber.h, which yields an optional int64 and covers ints, doubles and text, with NaN and other kinds giving nothing. Here I only clamp that int64 to the int range with jlimit. With that, the local cmath include is no longer needed.

Edge cases to keep in mind: minus infinity should clamp to the int minimum, not come back as nothing. The most negative 64-bit value as text and text beyond 64 bits should both land on the int minimum. A legacy bank id that the mapping does not play must still be refused once the current id falls through to it. The SavedState header comment also needs updating to describe these fallbacks and the mapping refusal.

For tests, the whole-number table should gain rows for minus infinity, "-9223372036854775808" and "-99999999999999999999". A new test should go over every saved text property and every non-text kind. Each damaged read must match the read with that property removed, except that requestedMappingJson fails with the exact message and leaves the output untouched. At the processor level, restoring such states should behave like missing properties.